Several X-desktop game tests each step from the main menu into the game in their own way. Some click once while the menu is still fading in, so the click goes unheard and the test fails. The travel tests stay disabled because of this. Entering the game from the main menu should work the same way in every test and hold up against the fade-in.

In this test file, the helper that reaches the money box waits for the main menu probe. It then loops in Eventually, clicking the game button at (85, 696) and checking the head-up display's menu button pixel, kMenuButton at (940, 686), which is defined locally. Other tests do the same thing differently. One does a single Click followed by Changed(), and another a bare Click. Those break because a click during the main menu's fade-in is ignored. Now that GameOnX is getting a shared IntoTheGame() with the kGameShown probe in the header (same coordinates and colour), I replace the local loop with that call and drop kMenuButton so the probe is not duplicated.

The failure message "no game screen" stays the same. The country and travel tests switch to IntoTheGame as well, and the travel tests can be enabled again. WaitFor now also requires the screen to stand still before it counts a match, and it masks the pointer. A test should show that the money box still appears after a cold start into the game, even when the first click lands during the fade.